The benchmark always runs our carving engine with however many helper threads the engine picks for itself, so there is no way to time it with a fixed helper count. That leaves a question open: when the machine is busy (the `--load` timings), do the helpers still pay off, and how close does the engine come to a run with no helpers at all? I want a `--helpers N` option for both the full comparison and the single-run `--only` form. A negative value keeps the engine's own choice, and the default behaviour must not change.

Today `Carve_Ours` builds a default `carvelo::TGEM()` and calls `Carve_Image` on it. The helper count is whatever the engine decides, and the benchmark has no say. `TOptions` carries `Reps`, `Load`, `Jobs` and the `--only` engine choice, but nothing about threads. That matters right now. The worker pool is learning to notice when its helpers come too late, or leave the caller sleeping in `Wait_Until_Done`. When that happens it runs a stretch of steps on the caller alone, and the stretch grows each time it repeats. To judge that behaviour I need to time the same job with the default helpers and with a fixed count, most of all beside `--load` busy threads, and compare the two.

My plan is a plain integer option, `Helpers`, defaulting to -1. After the timing starts, it goes into the `Helpers` field of a `carvelo::TCarveControl` that the `TGEM` is constructed with. A negative value means "the engine's own choice", matching how I read the control's convention. So an unchanged command line should carve exactly as before. The start of the timing still comes before the engine is constructed, so whatever setup the engine does is timed the same way in both cases.

The value has to reach the carve through every path. `Carve` gains a parameter and passes it to `Carve_Ours` only. `Carve_Lqr` has no equivalent, and it stays untouched. `Carve_In_Child` takes the parameter and hands it on inside the forked child. `Time_Job` passes `Options.Helpers` for every rep and both turns. `Run_Alone` passes it too, so `/usr/bin/time -v` runs can show the peak memory and wall time for a chosen count. I considered a global or an environment variable instead of threading a parameter through. An explicit argument keeps `Carve` self-describing, and the fork copies it anyway. The usage lines in the header comment need `[--helpers N]` on both forms.

Parsing differs from `--load` and `--reps` on purpose. Those clamp with `std::max`, but clamping here would destroy the meaning of negative values, so I pass `std::atoi` through unchanged. One consequence is that non-numeric input parses as 0, which is then a real helper count rather than "default". That is acceptable for a benchmark tool, but it is worth knowing when reading results. What 0 means exactly, and what happens above the core count, is the engine's business. I should check how `TCarveControl::Helpers` is interpreted on that side rather than assume it.

Nothing in the result-checking logic needs to change. `Time_Job` still compares each run's width and height against the job's and keeps the first hash for the output check. That check is the main thing a test should pin down. Carving is meant to be deterministic whatever the thread split, so `--only ours --job X` should print the same FNV-1a hash with `--helpers 0`, with a positive count, and with the default. The new alone-step fallback in `Run_Parts` must not disturb that either. It only changes which thread runs each part, not what gets computed.

Beyond the hash, I would check three things. Omitting the flag gives the same timings as before within noise. `--helpers 0` combined with `--load` gives a single-thread baseline to compare the adaptive default against. And the flag is accepted, with no effect on the LQR numbers, when the engine is lqr.